The full-file-system copy test handles its last case, where there is room at the start and someone else takes it during the copy, as a separate block after the table of cases. That block checks less than the table does. It never confirms that the existing copy on the stick is left intact, or that the source is untouched, or that the progress callback actually ran. The test also includes headers it does not need. I want every out-of-space case in one table, each held to the same checks, so the file is shorter and the checks match.

Right now FullFileSystemFailsAndCleansUp loops over three tuples of source, target name and failIfExists. Each case is too big for the room left, so for each one it expects a WriteTarget/ENOSPC failure, no progress calls, only "a.mp4" on the stick, a.mp4 still matching fits, and big unchanged. After the loop, a separate copy of small to "c.mp4" uses a callback that writes a 1 MiB filler file. It checks only the fault and the directory listing. Nothing there checks that a.mp4 survives, that the source is unchanged, or that the callback ever ran, so a copy that failed up front for some other reason would still pass.

I'll add a fourth field to the tuple, fillDuring, and move the small/c.mp4/true case into the table with it set. small then has to be created before the loop, because the initializer list captures it. The callback writes the filler only when fillDuring is set, and still counts calls. The first expectation becomes "calls == 0 equals !fillDuring". That keeps the "known to be too big before the first byte" meaning for the three early failures, and for the new case it requires at least one progress call, which proves the copy really started. The directory check expects "a.mp4" and "filler" for that case and only "a.mp4" otherwise. The a.mp4 and big content checks now run for every case, including the mid-copy one. I could have kept the separate block and added the missing checks to it, but that would copy the checks into two places, and the table already exists for exactly this.

The callback reopens and truncates the same filler file on each call, so repeated calls don't grow it without limit. Even so, the stick must stay too small to take both filler and small, as the earlier block already assumed. The big-unchanged check doesn't cover small, which is acceptable here. The partial c.mp4 must be cleaned up, and the listing check pins that.

I'm also dropping the filesystem, functional and string includes. fs::path and std::string are still used, so they probably come in through the shared test helper header, and I need to confirm the file still builds without them. tuple stays because the table uses it.